The comments on the pruning family's performance quote timings that give the wrong picture: 1.3 s against 2.5 s at 10^5 samples and 258 s at 10^6. They also say nothing of how much slower it is on short signals. The comments should state figures that match the plain search fairly, so that readers judge the pruning correctly.

The comment in pruning_normal.hpp gives 1.3 s against 2.5 s for the plain loop at 10^5 samples with ten changes, and 258 s at 10^6 with about 5500 live starts per end. This overstates the speedup at 10^5. The 10^6 figure has no plain-search figure beside it. Short signals are not covered at all, and there the pruned search is 5 to 10 times slower below 3·10^4 samples. I rewrite the figures with their conditions stated (processor time, small diagonal, default budget): 1.1–1.2 s against 1.5 s at 10^5, and 95–113 s against 141 s at 10^6. I give ranges because the measurements vary. I keep the 5500 live starts per end and the conclusion "faster, but not near linear", and I add the short-signal slowdown.

The note in the other file, which explains why no pruning family is offered to the searches, cites the same old 1.3 s against 2.5 s. It needs to change at the same time to say "somewhat faster" at 10^5 and 10^6 and several times slower on short signals, pointing back to this comment. Only comments change, so nothing needs testing. The exactness claim stays as it is.